The Google Drive scan listing, like the other services' scan listings, takes its file record type from the scanner module. Services therefore depend on the scanner that consumes them, which is the wrong way round. The record should come from a neutral shared place so services no longer need scanner headers, with listing behaviour unchanged.

Today this header includes "scanner/scan_file.h" and names scanner::ScanFile in read_scan_entry and in list_google_drive_folder_for_scan. So any service code that declares a scan listing pulls in the scanner, even though the scanner is the consumer of these listings. The Dropbox, OneDrive and pCloud headers have the same dependency, and I am changing them all the same way. I'm moving the include to "records/scan_file.h" and writing plain ScanFile. That only compiles if the record now lives in an enclosing namespace, probably qd itself, so I need to check where the relocated header declares it. A using-declaration in each service namespace would also work, but it would keep the scanner:: spelling alive for no reason. The scanner module and any other users of scanner::ScanFile still need a look, to confirm they include the new header and refer to the type correctly.

In the implementation, the auth browse-listing helpers used here are text_member, parse_unsigned_decimal, bearer_request, parse_reply and array_member. Those calls now go through requests:: and the "requests/paging.h" header. The field mapping and the paging loop stay as they are, and so do the CR/LF/NUL token check, the end of the listing on an empty or missing nextPageToken, and the kMaxScanPages cap. Existing tests for read_scan_entry and the multi-page listing should pass unchanged. That includes "Unnamed", a size of 0 for non-decimal text, and the folder mime type. It is also worth checking that this header builds without any scanner include on the path. The wrapped parameter lines lose their alignment and should be reformatted.